The `list` command, in both its table and `--json` forms, needs more memory the more components a project has. It reads the whole project's procedure rows, with each component's file and code-line positions, and holds all of it before printing anything. For large projects this grows without bound, while `info` already stays flat because it counts one component at a time. `list` should behave the same way. Its peak memory should depend on the largest files it reads at once, not on how many modules the project contains. The peak-memory test should also cover `list` and `list --json`.

Right now `list` calls `ListProcedures` with a callback. The callback records each component's shown file name and `FileLinesOfCode` into a map keyed by component name, then releases the component. `ListProcedures` still builds one vector of every row in the project before returning. After that, `PrintTable` or `PrintJson` walks that vector, looking up each row's place in the map. So rows, argument and variable lists, and line tables for the whole project are all alive together. `check` follows the same pattern. The component source is released early, but the other data still piles up.

The cause is the shape of the `ListProcedures` interface. I plan to split its loop into `ForEachComponentsProcedures`. It builds one component's rows, then hands that component and those rows to a callback, in the same order as before. `ListProcedures` stays as a thin wrapper that moves each batch into one combined vector, so any callers I don't touch behave as they did. `list` will print a table header first, then each component's rows as soon as that component is done, using a single local `Where` rather than a map. JSON output needs the same streaming. The opening bracket, the commas between elements, and the closing bracket have to come out right even when components have no rows or the project is empty, which is probably worth its own small array writer. `check` can also keep only what its verdict needs from each batch. A component without a code module is skipped, as it is today.

For the test, I'll make the existing info test parameterized over the command's arguments: `info`, `list`, and `list --json`. The project path gets inserted after the first argument. For each case, the test builds the same large module with as many small modules as there are cores, and again with 48 more. It asserts that both runs exit with status 0 and that the larger project's peak stays under the smaller one's peak times `kMargin`.